The band engine's preview dialog and viewer name their data members with a trailing underscore (viewer_, document_). Nearby code also mixes naming styles for free functions. Members should follow one consistent m_ prefix convention, so the codebase reads uniformly and new code has a clear style to follow.

PreviewDialog's constructor builds its Viewer in the initializer list and stores it in viewer_. It adds that viewer to a zero-margin QVBoxLayout, resizes the dialog to 900 by 700, and then calls setReport and regenerate through viewer_. The header declares viewer_ and returns *viewer_ from viewer(). Viewer itself uses the same trailing-underscore style (document_, producer_, productionTimer_). Elsewhere, free functions such as NavigationButton and Build start with a capital. I want one convention: m_ for members and lowerCamelCase for free functions.

This is purely a rename. The member has to change in the header declaration, the inline accessor and every use in the constructor, all at once, or the build breaks. The public viewer() accessor keeps its name, so callers are unaffected. Behaviour doesn't change, so no new test is needed. A clean build plus the existing preview tests should confirm it, and I still need to grep for any leftover viewer_ references.